Several tests build zip archives by running Python's zipfile through a hard-coded interpreter path. Each call repeats the same boilerplate: the interpreter, the -c flag, the import line, the archive path and then the extra arguments. The zip archive tests do it inline. The restore tests have their own wrapper built on QProcess, and it waits and reports errors its own way. I want one shared way for tests to make an archive with a Python snippet, so that every suite calls it the same way and reports failures the same way, and so that changing how Python is launched means editing one place.

Right now the two zip archive tests, ExtractRefusesNamesThatLeaveTheFolder and ExtractFollowsTheUsersLinksOnly, each call run with "/usr/bin/python3", then "-c" and a script whose first line is "import sys, zipfile". After that come the archive path and the extra names. That is either the list of hostile entry names or the link target dir + "/elsewhere". The snippet reads the archive from sys.argv[1] and the rest from sys.argv[2:]. Both tests then check that made.rc is 0 and print made.err. The restore tests have a PythonZip that does the same thing with its own QProcess, waitForFinished(30000), and exit-code check. So the same argument order and the same import prefix are written out three times, in two different styles.

The fix is a shared pythonZip(hostPath, script, args) in a zip test support header. It puts the interpreter, "-c", the import line, the host path and then the args together in that order, and it returns the same ProcResult shape the zip tests already use. The header is probably platform/ZipTestSupport.h in a ziptest namespace, since the restore tests will include it and call ziptest::pythonZip. The zip tests then pass only the body of the script and the trailing arguments. Their assertions on rc and err stay as they are. The restore tests' PythonZip becomes a thin wrapper that asserts on the result. That lets it drop its QProcess include, and the comment about argument order can get shorter, because the helper now owns that order.

I could have moved the restore tests over to the existing run helper, but then every caller would still repeat the interpreter path and the import line. Putting the convention in one helper means the scripts do not need to know about it, apart from indexing sys.argv.

Argument order needs care. The archive path must stay sys.argv[1] so the scripts index it the same way as before. The extra names must arrive unchanged, including the backslash in "..\\evil5.txt" and the absolute and drive-letter names, because the refusal test depends on them reaching zipfile exactly as written. The link test stores sys.argv[2] as the symlink body, so the first extra argument has to be the elsewhere path. I also need to check that the helper's timeout and error capture are at least as good as the restore suite's 30-second wait, and that the run helper still has other users in the zip test file before I leave it there.

No new test is needed. The existing ones cover this, as long as the archives they build come out the same. That means the same refused names, the extracted fine/ok.txt, and the planted link being treated as it was before. If rc is nonzero, stderr should show up in the assertion message, as it does now.